In the file list's right-click menu, "Backup" is a greyed-out placeholder and does nothing. Choosing it on a row should open the conversion dialog with that row's recording loaded, so users can back up a recording directly from the list.

Today `ContextMenu` adds the Backup entry with no handler and disables it. The comment says conversion "opens what later work builds". The conversion dialog now exists and is owned by the main window, so the entry can be wired up. The list pane shouldn't know about the dialog, so I'll have the lambda emit a new `backup` signal carrying the row's `recording`, the same way the GPS entries hand their files outward. The player dialog connects that signal for both the recordings list and the converted list, then presents `convert_` and calls `LoadRecord`.

I capture `index.row()` by value, as Play does, and look up `model_->Rows()` when the action fires. The menu is modal, so the row should still be valid then. The player dialog's lambda dereferences the recording, and whether every row has a non-null one probably needs a check. A test should right-click a row, trigger Backup, and check that `backup` is emitted with that row's recording.